The PDF report from `quervale-cli report` shows the drawing, the tables and the report text. It never shows how each member force was found, so a student or checker has to run `quervale-cli explain` separately. I want an option, `--worked`, that adds the worked solution to the report as an appendix. The appendix should start on a new page after the normal report, so the main report stays unchanged.

Today ReportDocument takes the solved model, title, date and paper, and it lays out the figure, the tables and the report text. It has nothing that produces the explain output. I'll add an appendix choice to the constructor, defaulting to none, so existing callers and Export Report behave as before. The CLI report command gets a `--worked` flag that selects it. The appendix text should come from the same Explanation/ExplanationText code that explain uses rather than being re-described, so the two cannot drift. To start it on its own page, the writer's NextPage has to become callable from outside. I'll move it out of the private section, because forcing a break through BreakUnlessRoom would only work when the height does not fit on a page that is not empty.

The test should render triangle.qvf twice, once plain and once with `--worked`. It should check that the worked PDF has more pages than the plain one, and that the extra pages begin with "Appendix: worked solution". Those pages should also contain the step line for node 1 and the forces N1-2 = 5 (T) and N1-3 = -7.071 (C). The heading is still to be written, so its exact string needs fixing when I write the appendix. Comparing page counts does not confirm that nothing of the appendix leaks onto the report's own pages.